The SAX reader ignores a lexical handler. When a client sets one, it gets no comments, no CDATA section bounds and no document type declaration. Comment and CDATA text simply runs on into the surrounding character data. This happens when parsing text, streams and files, and when walking a loaded DOM document.

The reader should report these events in document order, the way MSXML does: startDTD, then the internal subset exactly as written, then endDTD, and also comments and startCDATA/endCDATA. This should hold for any input encoding and for input of any size. If a lexical callback fails, the parse should stop with that callback's code. Clients that set no lexical handler should see the same events as before.

As far as I can tell, the reader only forwards libxml2's content callbacks to the content handler. Comments and CDATA blocks therefore turn into plain character data, so "a<!--in-->b<![CDATA[<c>]]>d" arrives as one merged text run. Nothing about the DOCTYPE is reported at all. That merged behaviour is right when no lexical handler is set, and I want to keep it exactly. Only clients that set a lexical handler should see the extra events and the text broken at comment and CDATA boundaries.

For the document type, startDTD needs the name plus the public and system ids. The subset has to reach internalSubset byte for byte as it was read, including comments, PIs, CRLFs and parameter-entity references. Reading it back from the parsed declarations would not do that. Scanning for "]>" by hand also fails, because "]>" can appear inside an attribute default and "<![CDATA[" inside an entity value. So I plan to take the span from the parser's own position in its buffer of decoded text, from the opening bracket to the closing one. That only works if libxml2 has not shrunk the buffer before the subset ends. A subset larger than the usual buffer sizes, read as UTF-16 from a file, must still come through whole, and a non-BMP character in a parameter entity must survive. A declaration without brackets gets no internalSubset call. An empty "[]" gets one with empty text.

CDATA is the subtle part. In push mode libxml2 hands long sections over in pieces, and it may only see "]]>" in the next chunk. I must open a section on its first block, keep following blocks inside it, and close it at the real end, so each section comes as exactly one start and one end. Back-to-back sections must stay separate. Empty sections still produce a start and an end. Line-end normalization must not reach across a boundary: "a\r" then "\nb\r\n" gives "a\n" and "\nb\n". A CDATA section inside an entity's replacement text is reported as CDATA where the entity is expanded.

A failing lexical callback has to stop the parse the same way a failing content callback does, returning that HRESULT. The fail points I care about are startDTD, the subset, a comment and startCDATA.

Walking a loaded DOM document needs the same events. The DOM keeps the subset only as declarations, so I will write them back in libxml2's serialized form, one per line, rather than the original text. Comments and CDATA nodes map directly to lexical events. Without a lexical handler, CDATA in a walk is reported as text. The writer side also needs to accept these events and round-trip them, and that work is happening alongside this.

The tests should pin down several things. One is full event order for a document with a prolog comment, a PUBLIC DOCTYPE whose subset holds tricky content, CDATA inside an entity, and trailing comments and PIs, both as text and as a stream. Another is the plain-handler baseline with merged text. The CDATA bounds cases should cover a 70,000-character section, a section ending just past a chunk, a section holding "<![CDATA[" and CR/LF split across sections. The subset round-trip should run through text, a UTF-8 stream and a UTF-16 file. The remaining tests are the no-subset versus empty-subset distinction, failure codes with exact event counts, and the DOM walk.